When a large MySQL table is copied along a key, every long text or blob value comes back whole inside its row. A few huge values can blow up a page's memory. Long values should arrive in pieces when reading inside a snapshot along a key. They should still come back whole and byte-exact, including surrogate pairs, quotes and zero characters.

mysqlTableSize today joins information_schema.TABLES with COLUMNS. Per column it returns only the data type, CHARACTER_OCTET_LENGTH and EXTRA. It has no ORDER BY, so the rows come in whatever order the server picks. That was fine for summing sizes and skipping INVISIBLE columns. To read long values in pieces, though, the paged SELECT has to name each column explicitly. It uses LEFT(col, piece) plus a length for the cut columns instead of SELECT *, and a later SUBSTRING query asks for a column by name. So I need COLUMN_NAME, and I need the columns in table order, which means ORDER BY c.ORDINAL_POSITION. Then the named select list matches what SELECT * would have returned.

The caller that reads these rows probably still indexes the result by position. Appending COLUMN_NAME as the last field keeps the existing indices valid. The header comment should say that the name is returned and that columns come in the table's order. Tests should pin the exact page statement with LEFT and CHAR_LENGTH. They should also check values shorter than, equal to and longer than the piece, and NULL and empty values. MyISAM and tables without a key should still read values whole.